The orbit camera code and its tests are not formatted the way the project's formatter produces. Some lines are wrapped by hand. Some trailing comments are aligned to columns that drift. Continuation indents are inconsistent. A formatter check or reformat would churn these files with no change in behaviour, so reviews stay noisy. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

The header declares OrbitCameraAnimator. Its constructor parameters wrap after rotateSpeed, which is earlier than needed. Its member comments are padded out to a wide column, and zoom_'s comment is pushed far to the right. The formatter would instead pack the parameters up to the column limit and align trailing comments one space past the longest declaration in each block. The other files have the same kind of drift. The implementation has continuation lines indented under the operand, a default label whose return sits on its own line, and a long new-expression in createClone. The depth-clamp helper has the same kind of drift, and the test's brace-initialised Step lists are packed several to a line. So I am treating this as one formatting pass across the animator header, its implementation, the shadow/depth-clamp file and the orbit tests, not as a hand edit to one file.

Nothing semantic may move. Declarations, default arguments such as distance = 70.0f, member initialisers like mouse_{0.5f, 0.5f} and keys_ all keep their values, and only whitespace and line breaks change. No new test is called for. The existing OrbitCamera tests, which compare drags against the engine's Maya camera, should still pass as they are. A formatter check over these files should then report no differences.